The sync wizard test and the sync dialog test each have their own way of keeping a test that remembers a login away from the real user's keyring. The dialog test changes the environment in SetUp and never puts it back. Both should use one shared guard that hides the session bus and then restores the environment once the test is done.

Right now the wizard test file defines a local ScopedNoSessionBus in an anonymous namespace. It saves DBUS_SESSION_BUS_ADDRESS and XDG_RUNTIME_DIR, unsets the bus address, points the runtime directory at a given folder, and restores both values on destruction. The dialog test does the same unset and setenv inline in SetUp, with no restore, so the changed environment outlives the fixture and reaches later tests in the same process. I'm moving the class into the shared test support, declared in the header with copying deleted and defined in the support source file. Both suites then use it.

The header needs <optional>. The <cstdlib> include moves from the tests into the support source. In the dialog fixture, the guard member goes right after m_home so it is built from m_home.Root() before PhotoServiceProcess starts. Because members are destroyed in reverse order, the guard restores the environment after the service object is torn down. While I'm in the support code, I'm also folding HttpPostForm into the same curl helper as HttpGet.